When the database stops answering in the middle of a session, a file call waits for ever and hangs the program. This happens when the backend is stopped but its machine still acknowledges. Instead, the call should end with error 90 after a bounded wait, and the error text should say why. After that the file should answer 90 at once until it is opened again, so the program can recover.

Today PgAccessLock::call runs its lock query through PQexec, which blocks until the server replies. If the backend is stopped while its host still acknowledges packets, neither keepalives nor tcp_user_timeout notice anything, so the call never returns. The same holds for every PQexec, PQexecParams, PQprepare and PQexecPrepared in the driver and in the load tool. I don't want a patchwork of timeouts, so every query goes through one waiter in pg_wait.h, await_reply. It takes the connection and the return value of the matching PQsend* call, flushes, and waits for the reply against a bound. The bound is probably read from VX_PG_REPLY_TIMEOUT. The connection also gets PQsetnonblocking so a send cannot block on a server that has stopped reading.

In this file only the single query in call changes. Its existing failure path still handles a null or failed result, and the error text comes from the waiter. The disconnect path needs the same treatment, or closing a hung file would hang too. A test should stop the lock-holding backend with SIGSTOP and run a read on its own thread. It should check that the read returns 90 with "the database did not answer within 2 s", and that later calls answer 90 at once. After resuming, close and reopen with Recover and check that all records are found.